The autoflash report works out the configuration's product ID by opening and parsing the configuration file a second time. It should report the product ID the state machine actually read during the successful load, so both cannot drift apart or fail separately.

Today `doLoadConfiguration` reads the bytes, loads them, and takes `configuration.productId()` to create and deserialize the device. It then records the configuration and emits `loadFileSuccessful(filePath)`, but it keeps nothing of the product ID. `AutoflashReport` reacts through `takeConfigurationProductId`. Judging by its `QFile` and `configurationFile.h` includes, it probably reopens and reparses the file itself. That duplicates the parsing, can see different bytes if the file changes in between, and has its own failure path.

I'll keep the product ID on the state machine as read by the load and expose it through a const accessor. I assign it after `recordConfiguration` and before emitting `loadFileSuccessful`, so any slot on that signal sees the new value. The report can then just ask for it in a lambda and drop its own file handling.

Edge cases:
- The value is empty before any file loads.
- A failed load leaves the previous value alone.
- `doNewConfiguration` does not touch it.
- If the report's connection is queued across threads, a later load could overwrite the value before the slot runs. That is worth a look.

A test should load a file and check that the accessor and the report both carry that file's product ID. It should also check that a failed load leaves the accessor unchanged.